The submission code decides for itself what the user reads after a submit: its verdict carries the finished Japanese status text ("接続できません。", "応答コードなし") and a bare flag for "no answer". Every other outcome in the main window (CDDB and MusicBrainz lookups, drive events) gets its wording from the window's table of texts, so submit is the odd one out. The verdict should instead say what kind of answer came back, plus the server's own first line when there is one, and the window should choose the words. What the user sees must not change. `PostSubmission` has also grown long enough that it should be split up.

Today `JudgeReply` returns a `SubmitVerdict` with `accepted`, `noAnswer` and a `status` string meant for status panel 0. With no reply it sets `noAnswer` and writes "接続できません。". An HTTP status other than 200 writes the same text without the flag. A first line that lacks a three-digit code gives "応答コードなし". Otherwise `status` is the line itself. The window then adds a second layer through its own `SubmitUnanswered` and `SubmitAnswered` events, where the unanswered case raises the "接続に失敗しました。" warning box. So the wording for one outcome is split between the submit module and the window, and the submit module cannot be tested or reused without carrying UI strings.

I will make the verdict a plain description. It gets an enum with four cases: nothing came back, HTTP failed, no status code, and answered. It also gets a `line` field that is filled only when the server answered with a code. The default is the no-answer case, so the `!result.replied` branch just returns a default verdict. In the window's texts file, a new `TextOf` overload for the reply kind takes over the old strings. No-answer shows "接続できません。" in the status panel together with the warning box. HTTP failure and missing code are status-only texts. Answered shows the detail, which is the server's line. The two window events it replaces go away. I prefer this over keeping a status string next to the enum, because two sources of the same text would drift apart.

One ordering detail in `JudgeReply` needs care. `accepted` reads `shown[0]`, so it has to be computed before `shown` is moved into `line`. `accepted` also stays true only for HTTP 200 with a 2xx code, as before. The decoding, the dropping of control characters and the 200-character limit on the line stay where they are. Only the final assignment changes.

While I am in the file, I will pull two pieces out of `PostSubmission` into the anonymous namespace. The first builds the header list, keeping the "Name;" trick for empty values and the blank "Content-Type:" and "Expect:" lines, and it returns false when memory runs out. The second sets the easy-handle options. The `CurlList`, the error buffer and the `Sink` must stay owned by `PostSubmission`, because libcurl keeps pointers to them for the whole transfer. So the helpers only receive references and raw pointers to them. The option values, including the minimum timeout of 1 ms, the direct-connection handling of an empty proxy and the http-only protocol guard, move over unchanged. This file needs `<string>`, `<vector>` and `<chrono>` for the helper signatures and the timeout.

Some callers still need a look. The main window's submit handler probably reads `status` and `noAnswer`, and it must now pass the reply kind to the texts table and the line as the detail. Anything else that switches over the removed window events needs the same treatment. The header's comment on the verdict should describe the line rather than the texts.

For the tests, the cleanest check that nothing visible changed is a small helper. It runs a verdict through `mainform::Show` with the reply's `TextOf` and reads status panel 0, so the existing expected strings stay exactly as they are. The refused port and the timeout should both give the no-answer kind. The proxy with an empty port, a non-200 reply, a line without a code and a normal 200 reply should each produce the same status text as before, and `accepted` should still hold only for the 2xx case.